The soak cycle opens a tool window, uses every choice and closes it. It counts the window as having appeared even when the window closes before its first paint, and then its web panes never start their pages. The soak test and the memory benchmark may therefore be measuring openings without any web content. An opening should count only when every navigated pane has its view showing.

Right now cycleToolWindow hands withNextModal a callback that is just useEveryChoice. It increments `appeared` whenever withNextModal reports that the window showed up. A WebPane makes its QWebEngineView only after its window has painted. A window that is opened and dismissed straight away can therefore count as an opening with no page behind it. The soak test already has a wait of this kind for the main window. It uses findChildren<WebPane*> plus QTest::qWaitFor, checking that view() is non-null, but that code lives inline in the test. I'll move it into a shared helper, waitForPaneViews, in the cycles support code. The test and the benchmark can both call it, and the soak test's own WebPane include and <algorithm> include go away.

The helper needs two refinements. A pane that was never navigated makes no view at all, so it must not block the wait. To tell those apart, WebPane gets an address() accessor, and empty means skip. Having a view is not enough either, so I also require view()->isVisible(). Inside the modal callback I wait first and then use every choice, and the opening counts only when both withNextModal and the wait succeed. qWaitFor has a time limit, so a pane that never shows its view makes the count come up short and the run doesn't hang. A test should check that the number of openings equals the cycle count for every tool window. It should also check that a pane with no address doesn't stall the wait.